The first dictionary search or look-up after the service starts has to read the analysers and dictionaries. That work holds up every other request until it finishes, so the whole service seems to hang. Search and look-up should run without blocking the rest of the server, and a failure inside one should come back as a server error rather than go unanswered. Separately, when a lexicon card is asked for a part of speech the lexicon does not have for that word, it still shows corpus lines. It should show nothing for that word.

Right now `/api/search` and `/api/lookup` are plain synchronous routes. They run on the HTTP thread. The first one to touch `WordForms` triggers the load of the hunspell spellers, the spelling reform and the packs, and until that finishes the thread serves nothing else, including entries and wiki pages. `warmEngines` only moves the load earlier, onto the global pool. A request that arrives before the load is done still blocks. So I want these two routes off the HTTP thread. Going by its `Respond` callback, `routeAsync` probably exists for this. I will give them their own `QThreadPool` rather than the global one, so other users of the global pool cannot starve them and the warm-up load queues with them. The pool has two threads and `setExpiryTimeout(-1)`, so they stay alive between requests. A small wrapper, `off`, turns a synchronous handler into an async one. It catches `std::exception`, logs it with `qWarning` and answers 500 with "internal error", so a thrown `std::exception` never leaves a request hanging. `entry` and `wiki` stay synchronous. They do not touch the analysers.

With two workers, two searches can run at once, or a search can run while the warm-up load is going. That needs a look. `WordForms::load` must be guarded, or be idempotent under concurrency, and the lexicon lookups must tolerate parallel readers. I also need to confirm that calling `respond` from a worker thread is allowed by the server. The request is copied into the task, and the handler must not depend on anything that lives only on the HTTP thread.

In `lexiconArticle`, when a `pos` is requested and no pack has it, `found` is empty. The loop then falls back to every pack and gathers corpus lines for a word in a role the lexicon never gave it. Returning an empty object early in that case keeps the card tied to the lexicon. Tests should pin two things. A look-up with an absent part of speech returns an empty article. A thrown error in search yields a 500.